The correlation currently breaks down on huge values near the limit of a double. It can produce non-finite line sums, chart points and restored estimates. Those end up drawn in charts or written to output files. Instead, the user should get a message that names the station's file and the year of the offending record, and nothing unusable should be drawn or written.

The chart header declares nota_pareja and the chart builder for a pair. Today nothing checks whether a point's line value or guarantee-band values are finite before they are drawn. A first-station value large enough can push the line or the bands to infinity once the slope is applied. Negative huge values count too, because the correlation left them out as missing rather than rejecting them. The fitting side is being given its own excess check in ajustar and valor_excesivo, and restitution gets año_sin_estimacion. The chart needs a matching check.

I am declaring punto_sin_grafica next to the chart builder. It returns the message for the first point in any pair of the run that cannot be drawn, naming the first station's file and the point's year. It returns nullopt when every pair can be drawn. Checking before the chart is built lets the caller report the problem instead of producing a broken chart. A pair whose bands are non-finite has no usable line at all. The function needs the optional include. Tests should cover a huge positive and a huge negative base value, an in-range value, and a clean run that returns nullopt.